When several recordings start at the same moment under one file name (rooms of one watch whose name template does not tell them apart, or another console recording into the same folder), they can all pick the same free name and write into the same file, overwriting each other. Each recording should end up with its own file, and none should touch another's.

Today, when replacing is off, OpenNext asks FreeName for a name whose file and .part are both absent, then builds a RecordingFile, which opens TARGET.part with "wb" and truncates whatever is there. Between the check and the open, another recording can pick the same name, so both write into one .part. A lock inside this process would not cover another console, so I make the .part creation itself the claim: RecordingFile gets an OnlyNew creation mode that fails when the .part already exists and reports that through NameTaken(). OpenNext retries FreeName and OnlyNew up to 100 times. Any other failure, such as a missing folder, is not a taken name, so the loop stops and Error() tells why. If every try is taken, the last failed file stays, and Good() is false. The replace path keeps opening with Replace as before.

FreeName also has to check the .part before the final name. A finishing recording renames one into the other, so checking in that order always sees at least one of them. Platform code needs an exclusive-create call that leaves errno at EEXIST. Tests should show that OnlyNew leaves an existing .part's content alone and sets NameTaken, and that eight outputs started at once from one template each finish one distinct file holding only their own frames.